The plug-in page's form-building routine has grown into one long function. It builds the active/inactive lists, the VST settings group, the volume slider group and all the signal wiring in a single body, so it is hard to read and change. Other dialogs are being tidied the same way, by splitting their forms into smaller builders. I want this page split up too, so that each visual section is built on its own and the top-level routine only assembles them. The page's look and behaviour must not change: same controls and IDs, same grid positions, same connections.

Right now PlugInPage::buildForm does everything inline. After the lists and move buttons are laid out in row 0, it creates the VST group box (control 1030) with its grid of labels and fields down to blockSize_, and adds it at row 1, spanning three columns. Then it creates the volume group box (1040) holding the vertical slider volume_ and the label volumeText_, and places it at row 0, column 3, spanning two rows. Only after all that does it connect the move buttons, double-clicks, the selection model, remove_, addFolder_, scan_ and the slider's valueChanged. Because the connections sit at the very bottom of a long function, it is hard to see what belongs to which section.

I plan to pull the two group boxes into their own member functions, buildVstGroup and buildVolume. Each one returns its QWidget*, and buildForm places each result at the same grid cell and span it uses now. Each builder needs its own using declarations for dlg::makeControl and dlg::text, since those using declarations are local to buildForm. The header also needs the two new private declarations. The builders still set members (blockSize_, volume_, volumeText_ and the other VST fields), so they are not pure. That is fine here, and it matches what is being done elsewhere: ProjectDataDialog gets a buildChoices and WelcomeDialog gets a buildToolbar.

I could also move the connect calls into the builders, as the welcome toolbar does. But most of these connections belong to the list section that stays in buildForm, and splitting them up would scatter the wiring. So I keep the connections together in buildForm, placed after both builders have run. The order matters here. The volume_ connection and the others dereference members, and those members only exist once buildVolume and the list-building code have run. Keeping the connect block after the addWidget calls for both groups preserves that order.

Among edge cases, the parent of each control must stay the same: `this` for the group boxes and the group box itself for their children. Otherwise findControl lookups by ID could change. The order in which widgets are added to the grid does not change either, with the VST group still placed before the volume group is even constructed. Grid placement is by explicit cell, so the layout should be identical. Tab order, though, follows creation order, and creation order is unchanged.

No behaviour should change, so any test should pin down that controls 1030–1042 still exist with their parents and are found at the same grid positions. It should also check that moving the slider still updates volumeText_ through prjVolumeText, and that the move, remove, add-folder and scan buttons still trigger their handlers.